The name resolver walks each statement kind's children by hand: which expressions and nested statements print, return, if, while, for, block and assignment carry is spelled out case by case. That list repeats the statement layout and drifts from it. A new child field or statement kind is silently skipped, and names inside it never get resolved or checked. I want the resolver to visit every child of every statement by default, with special handling only where resolution really differs. Scoping and error behaviour must stay exactly as they are, so undefined-name errors are reported the same way everywhere.

Today `resolver_walk_stmt` is one switch that knows each kind's fields. Print, return and expression statements walk `stmt->value`. If walks `cond` and then passes `then_body` and `else_body` to `walk_body`, which saves `state.locals.size()` and restores it afterwards. While does the same with `body`. For saves the locals, walks init, cond, step and body, then restores. A block saves the locals, walks its `stmts` with a `state.failed` check between them, and restores. `walk_assign` walks `value` and `index` after it resolves the target. Var decl walks only `value`. Enum, break and continue do nothing. Every case restates what a statement contains, and that is where things go missing.

There is already a per-statement child iterator, `stmt_for_each_child`, with expression and statement callbacks. I'll route child visiting through one small helper built on it. The switch then keeps only the kinds that do extra work: var decl declares a name, assign resolves its target, and the cases further down keep their arm scoping. Block and for can share a case, because both just save the locals, walk their children and restore. The for's init is one of its children, so its name stays visible through cond, step and body and ends with the loop. Everything else falls to a `default` that walks children. That default is the point: a future kind gets walked without anyone having to remember to add it.

I could keep `walk_body` and only swap the flat cases, since the iterator passes a child role that would let me tell a body apart from other statement children. The honest model is that if and while bodies are blocks, and blocks already close their own scope, so the extra save and restore adds nothing. I need to confirm in the parser that these bodies are always blocks. A bare var decl as an if body would otherwise leak its name into the enclosing scope. I'll record that assumption in a comment.

Other edge cases. Order matters for which error comes first. The iterator has to visit init, cond, step, body for a for and value, then index for an assignment, as the hand-written code did. It also has to yield nothing for var decl beyond what the resolver walked before, or at least nothing that breaks there. I also need to check what it yields for enum: any expressions in an enum would now be resolved where they used to be skipped. Early exit on failure now comes from the `state.failed` guard at the top of `resolver_walk_stmt`, not the block loop's break. That stops each later statement child on entry. Whether expression children stop too depends on `resolver_walk_expr`, which I should look at.

Tests should pin down the behaviour. A name declared inside an if or while body must not be visible after it. A for init name must be visible in the loop and gone after it. An undefined name must be reported in an assignment's index, a return value, a print, and the cond of if, while and for. The first of two errors in a single for header must be the one reported.